The saved download list is not protected well enough. Two copies of Reelix can open the same list and write over each other's changes. If another program, such as an SQLite browser or a backup, has the file locked, it should be left alone instead of being treated as damaged. When the disk refuses writes, nothing tells the user the list is no longer being kept. Saved items can also point at files anywhere on disk. Wanted: one Reelix per list, locked files left untouched with a clear notice, a notice when saving fails, and saved items restored only when their paths sit in the download folder or Reelix's data folder.

Today the constructor opens the database on its single pool thread and waits for the first read. It takes the items and the history, and shows a set-aside notice if the file had to be moved away. It then claims the working folders of the items to resume. Nothing stops a second Reelix from doing the same with the same path. SQLite's own locks only cover a transaction, so two processes can each read the list and then write rows the other doesn't know about. When the database's apply fails, the failure is dropped silently. `restoreInto` puts every saved record into the manager, wherever its file path points.

For one list per process I want a claim held for the whole life of the store, not just during transactions. A pid file would go stale after a crash. A kernel lock on a file next to the list, taken through LockClaim on the list's path plus ".lock", is released by the system when the process dies. I create the folder first, because the lock file lives beside a list that may not exist yet. If the claim fails, the store logs a warning and drops its connection before any read, so it neither reads nor writes.

The lock has to outlive the connection. I declare it ahead of the pool and the database so it is destroyed after them. I move the database teardown into its own function and call it from the destructor as well. It takes the pointer out with std::exchange instead of std::move, so m_db is reliably null afterwards. `runAndWait` then returns early on a null database. `run` still needs a look to be sure that no job dereferences a missing connection once the database has been dropped.

A file locked by another program is a different case, and the database side now tells it apart. Busy or locked codes are waited on and retried, and only corruption, "not a database" or a failure with no error code makes a file unreadable. When opening ends with the file left as it is, the store must not write over it later. So I drop the connection right away and show a notice naming the path. The notice says the list starts empty and that what the user adds now won't be kept. Write failures come back on the pool thread. I queue a call to the store's own thread, which sets a notice once and emits noticeChanged. A flag stops it from repeating on every later batch.

Checking paths belongs in the store at restore time, not in the database read. The manager's download folder is only known once `restoreInto` gets a manager. I hand the records to SavedPaths::outside with that folder and the platform data directory, and an item that fails stays out of the list but stays on disk. The id and path come from the file, so I replace non-printable characters before logging them and each warning stays one line. Taking m_saved with std::exchange also empties it, replacing the old explicit clear.

Tests should cover these cases. With a list of several items saved and an external process holding an exclusive SQLite lock, a new store should come up empty with a notice. After the holder quits, the file should still hold every item. A second store on a path that is already claimed should report that it does not hold the list. An item whose file lies outside the download folder should not come back. A read-only list should produce the not-saved notice exactly once. The test setup has to point the download folder at the temporary directory, or ordinary saved items would be left out too.